The mod detection behind the Detect All and Detect New buttons, including the first-run pass, lives as one long routine in the mod window's source. That routine does everything: it reads the mode, walks the folders, updates the progress, writes records, reports what it left out and stores the snapshot. This makes it hard to follow and hard to change without breaking something. I want the detection split into readable steps in a source file of its own, with the window's public behaviour, messages and files kept exactly as they are now.

Today detectMods does the whole job in the window's main source. It reads the mode, empties the list for Detect All and shows the status. Then it walks gameFolders, checking each folder against the last snapshot, moving the progress bar and writing each mod's record. In Detect All it adds the base game's records. At the end it saves mods.tvd, names the unusable folders and stores the snapshot. Because of this, that source carries a pile of includes it needs only for detection: algorithm, DetectedMod, KnownMods, and the platform encoding, file system and text case headers. It also holds the visible() name formatter and the kSnapshotKept message. The rest of the window, which covers tabs, pages and the typed mod, has nothing to do with any of that.

I'll move detection into its own source file and give the header one private method per step: starting the run, one folder, the base game records, the counts, adding one detected mod, and the report. The state a run carries (mode, the previous folder snapshot, the folder count, the unusable names and a stopped flag) goes into a small DetectionRun value that startDetection returns and the steps take by reference. I could keep that state in member fields instead, but then it would outlive the run and need resetting. Passing it explicitly also keeps each step's inputs visible. The header now needs DetectedMod and ProgressBar. A small progress() accessor builds the bar from the three controls, so the placement code and the per-folder update share one construction.

The edge cases to keep are these. A record that cannot be written stops the run, and the user is told once. Detect New passes over folders already in the snapshot. Unusable folders are collected and named only at the end. The snapshot is stored only once mods.tvd has been written, so reportDetection returns whether that happened. The snapshot comment now says folderSnapshot instead of mDedOldList. The mod snapshot is written by data::storeSnapshot, so the shared package helper in the windows namespace becomes storePackageSnapshot to avoid confusion. Its callers in the map and bot windows have to follow that rename.

Tests should pin down that Detect All and Detect New produce the same mods.tvd and list contents as before. They should also check that a failed record write stops the run, that a failed mods.tvd write leaves the old snapshot, and that unusable folder names, including ones with control characters, are reported once at the end.